When two cases are compared, a small one-tailed p-value and the small percentages of controls with a larger difference come out coarse, or as exactly zero. They are worked out as one minus a distribution function that sits very near one, so most of their digits are lost. Far-tail results should keep their full relative precision. A large difference should give a tiny nonzero p, not a rounded step or zero, and moderate results should not move. The distribution objects used for one comparison also need not go on the heap.

Right now Compare_two_cases takes p as 1 − t->Cdf(z) when z ≥ 0, and for d ≥ 0 it sets Percent_lower and Percent_upper from 1 − normal->Cdf at z_hi and z_lo. When z is large the Cdf is within a few ulps of one, so the subtraction leaves only a multiple of the extended-precision spacing near one, or zero. Every later use of p inherits that loss: the two-tailed p, the percent estimate, and the limits. The lower branch already avoids it, because for negative arguments the t Cdf returns the incomplete-beta tail over two directly.

That points to the fix: use symmetry. For the t distribution, 1 − T(x) equals T(−x), and for x > 0 that is just I/2, or the Q/2 of the normal branch when ν > 1000. I add an upper-tail method to the t and normal classes rather than writing Cdf(−z) inline in the caller. The method keeps the intent visible and gives other callers one correct route. For the normal distribution, symmetry alone is not enough, because the lower half is computed as 0.5 − 0.5·P and still cancels. So Normal_probability has to take the lower half from the upper incomplete gamma directly. I also factor the |z| > 65536 cutoff into one helper, so Cdf and the upper tail share it. Outside the support, the normal upper tail falls back to one minus the base Cdf, where no digits are at stake.

Edge cases: z = 0 has to stay in the upper branch and still give exactly 0.5. The argument passed down becomes −0.0, which compares as ≥ 0, and the incomplete beta at w = 1 gives 1, so 1 − 1/2 is exact. Because of that symmetry, swapping Case_A and Case_B should give the same p. In the normal upper tail, a tiny variance can push the standardised value past the cutoff, and the helper then returns 0 or 1 before squaring.

The holders go from unique_ptr to optional. The objects then live in the stack frame, and destruction order still follows reverse declaration, so t, normal and chi-square are still released in the order they were created, even on exceptions. The include changes to optional. The t distribution's own helpers move the same way, and the headers need the new declarations. The comment at the top of the file should also say that tails are taken directly.

Tests should pin down these points. A large z gives a tiny positive p that matches an independently computed tail to relative precision, where the old expression gives a coarse value or zero. The percent limits for a large difference stay positive. z = 0 still yields exactly 0.5, and exchanging the cases gives the same p. Moderate inputs keep their previous values, and any precomputed constants must equal the evaluations they replace bit for bit.